Recalling a preset is slow, and the screen shows it. Every channel opens and pre-buffers its sound only when its own turn comes, one after the other, so a preset with many channels keeps the operator waiting. Meanwhile the main window repaints each channel as it changes, which looks like a ripple across the screen. A recall should load its sounds much sooner and show the new state all at once. The window must still come back within a short time if the recall stalls, for example on a slow disk or a message box.

Today recallSelectedPreset stops all sounds, starts the panels and then walks the channels. For each one it sets the output device through setOutputDevice and selects the stored row through selectStoredSound, which leads into the list click and so into LMA__Channel_Load_Sound. That function creates the file stream and pre-buffers it right there on the UI thread. The cost is one file open and one pre-buffer per channel, paid strictly in sequence. The only redraw control is that startOverview clears the overview cells and turns overview redraw off. Every other widget in the main window repaints as each channel changes.

The fix I want is to start opening every sound the recall will load before the per-channel loop runs, on worker threads. Each channel's load then takes up the prepared stream in its turn, and falls back to opening the file itself when there is none. To make that guess, I have to reproduce the decisions the loop will make later. selectStoredSound's bounds check becomes rowToSelect, which returns -1 to leave the list alone, otherwise the stored row, with -1 mapped to row 0. The device search in setOutputDevice becomes presetDeviceEntry, which finds the entry by number or by name according to AudioDeviceSelection. That lets prepareSounds use the same lookup, and setOutputDevice gets simpler as a result. The renaming of the stored preset when matching by number stays as it is.

The edge cases need care. A stored index of -1 selects row 0, but that only loads when the file differs from what is already loaded, so I skip preparing when the path equals ChannelAudio[c].FileName. When no device matches, setOutputDevice falls back to entry 1. I mirror that, keep the channel's current speakers, and skip entirely when there are no devices. The speaker flags follow the same rule as the engine: below 3 speakers they are 0. A wrong guess, say because the list or device changed before the channel's turn, must only cost the head start. The engine's take has to match on file, device and flags, and it presumably refuses a mismatch. Anything not taken up is waste, so the scope's finish drops prepared sounds, and so does LMA__Shutdown.

The window side is a hold on the main window's redraw, started where the overview is turned off and ended in overviewDone. I rename m_overviewOff to m_drawingHeld because it now covers both. The MainForm implementation disables updates on the central widget with a one-second single-shot limit, so a stalled recall doesn't freeze the screen. Releasing the hold after the timer has fired must not re-enable updates twice, which is why it checks isActive.

Other code has to change along with this. The list click has to wait for a sound still being prepared before it asks whether the file exists, with the channel marked unloaded in the meantime. reloadReturnedSound must not start a second load while one is being prepared. The audio library needs a way to prepare a stream off-thread and adopt it. The load path moves its pre-buffer into the fallback branch, since an adopted stream is already decoded ahead. The stream flags should come from a single helper so that preparation and load agree on the float flag.

Tests should pin down several things. A recall with valid rows loads the same sounds, on the same devices, as before. A channel whose list shrank after preparation still loads correctly. Row 0 of an unselected list that is already loaded is not prepared again. A missing device still produces the "Non-existing sounddevice" message and falls back to entry 1. Nothing prepared survives the end of the recall. Finally, the hold ends on overviewDone or after the limit, whichever comes first.